When the answer table is painted onto a window whose font is bold or italic, such as the summary window, the counts in the cells come out in that window font. They are heavier or slanted, and may be a different size from the counts on a plain picture or a printout. The counts should look the same wherever the table is drawn, and a style set on the host widget should not leak into them. This matters for consistent reading. It also matters because four-digit counts must still fit inside small cells.

TTabella draws onto whatever painter it is given through setCanvas and then paint. When that painter is opened on a QWidget, it starts with the widget's font. When it is opened on a bare QImage, it starts with the application default. If the table writes its counts with whatever font the painter already holds, the result depends on the host. A bold, italic, 13-pixel Arial set on the window then shows up in every cell. I need to check how paint currently chooses its font for the counts. Most likely it only adjusts the size, or nothing at all, and does not set a complete font.

The fix is for the table to set its own fully specified font for the counts before drawing them. It should not trust the painter's inherited state, and it should not rely on the caller resetting the font first. Callers such as the summary window should not each have to remember that rule. The existing test paintLeavesThePainterAsDocumented says paint has a documented effect on the painter's state. So whatever font change I make must fit that contract, probably by saving and restoring, or by leaving the state exactly as the contract describes. The printer path scales its labels, so the chosen font has to keep following the geometry's scaling and must not be a fixed pixel size.

To pin this down, I will add a small window surface that paints the table in paintEvent the way the summary window does. It gets a grey background and a bold italic Arial font. I grab it and compare it with the existing render helper on a plain image using summaryGeometry and counts of 10 to 90. For the cells returned by cellInside(g, e, e == 1 ? 2 : 1), with e from 1 to 3, I count dark pixels, meaning lightness under 100. The test requires the image to have more than 50 such pixels, and requires the window count to differ from it by less than a tenth. A bold or italic leak would raise the ink well past that margin.